When "User's Capcode Music Type" is unticked, the dependent boxes "Always Vibrate" and the music "Manual Write" are cleared by writing table bits directly. In the window, those boxes then never run their own change handlers, so their messages and any effects tied to them are skipped. The window and the command-line path should produce the same result, and unticking should clear both boxes the way a user click would.

Today set_user_capcode_music_type, when unchecked, calls set_always_vibrate only if always_vibrate(t) is true, then writes the music_manual_write_at bit with write_inverted. That is correct for the table alone. The window, however, now runs its checkbox handlers through a controls layer that sets other boxes, and each set that changes a box fires that box's handler. The rule ignores that layer, so the window's "Always Vibrate" and "Manual Write" checkboxes are not driven through their handlers. I could pass in the whole controls object, but this rule only needs two actions. I'll add an optional pair of std::function hooks with a default of empty. When a hook is set, the caller's box-setting runs. When it is empty, the current direct behaviour stays.

Edge cases: with the always_vibrate hook set, I call it unconditionally and let the window skip a no-op. The manual-write bit is still written afterwards either way, whether or not the box was ticked. Callers like set_menu_switch should route through set_always_vibrate so the messages live in one place. Tests should cover unticking with Always Vibrate on, with it off, and with hooks present.